While a study session runs, the program hides its main window, and the test probe then cannot locate it. Every probe command that works through the main window, such as reading the list view, breaks during a session. The probe should find the main window whether or not it is visible. It should still find only a context menu that is actually showing.

Right now findThreadWindow enumerates the current thread's windows and accepts a match only if the class name equals the one asked for and IsWindowVisible is true. That rule suits the "#32768" popup menu, where a hidden menu window should not count as the tracked context menu. For "Lorvant Window Class" it is wrong. The main window is hidden while a study session runs, so mainWindow() returns null and everything built on it, like listView() calling GetDlgItem(mainWindow(), 2), returns nothing.

I want each caller to decide how strict to be, so I'm adding a visibleOnly flag that is carried in the Search struct into the enumeration callback. mainWindow() passes false, and I'll add a comment explaining that the window is hidden during a session. describeTrackedMenu passes true, so its current behaviour stays the same. Dropping the visibility check everywhere would let a stale hidden menu window match, and adding a second search function would duplicate the enumeration. One thing to watch is that with the visibility check gone, the first window of that class on the thread wins. Probably only one exists, but it's worth confirming. On the harness side, screenshot now takes an optional window that defaults to the main window. That is probably so a session's own window can be captured.

A test should start a study session and check that the probe can still query the list view. It should also check that the context-menu description still comes back empty when no menu is open.